The company dossier's article page still builds its whole layout by hand in the constructor: the label, navigator, notes boxes, window title and size. The sibling pages are moving to designer forms, and this page should too, so its layout can be edited in Designer like the others. It also only understands the old Firmen_ID values. It should take the dossier's company the same way the other embedded pages do, while old callers keep working. Saving, conflict retry, re-sorting, the edit menu and the navigator must behave exactly as before.

Today the constructor of TArtikelListForm does everything itself. It creates a QVBoxLayout, a menu bar with a "Bearbeiten" menu, the TExtNavigator, the bold lbFirma label, the grid, and a "Bemerkungen" group box with two read-only QPlainTextEdits. A db::FieldBinder then binds those edits to ARTIKELBEM and PREISBEM. The window title and a 760×460 size are set in code, and the navigator's button handling sits in an OnButtonClick lambda. The company arrives only through setFirmen_ID: -1 closes the list, a positive id opens it, and everything else just refreshes the navigator state.

I want the static layout in an ArtikelListForm designer form, held through a unique_ptr to Ui::ArtikelListForm. That needs a defaulted destructor in the source file, where the Ui type is complete. The grid cannot live in the form, because TDBGrid needs the data set and its column list when it is built. So the form gets a gridPlace container and I add DBGrid1 there after setupUi. I also set the tab order from ui->Navigator to the grid, since a widget added later would otherwise fall to the end. The menu bar is not a designer element here. I attach it to layout() after setupUi and fill it from the same button list, with each action clicking ui->Navigator. The window title, the notes group and the label style probably move into the form, which still needs checking. ShowCompany still sets the final title anyway.

I let AdoptUi wire things rather than binding each edit by hand. I pass it a fresh FieldBinder on ArtikelList and no lookups. I expect it binds the memo widgets by their object names, so the form must keep the names ARTIKELBEM and PREISBEM and keep both edits read-only. I still need to confirm that AdoptUi routes navigator clicks to a NavigatorClick(int, bool&) override. That is why the OnButtonClick lambda becomes a method. In that method, insert and edit fold into one EditInsert(button == nbInsert) call. OnGetState stays a lambda, set on ui->Navigator.

For the company, the page implements setSubject and subject in the way the dossier's other pages do. A company subject stores the id, calls ShowCompany and calls OpenList. A none subject posts pending edits and closes the list. subject() reports the company only while the list is open. setFirmen_ID becomes a thin adapter. Ids above 0 map to company and -1 maps to none. Every other value, including 0 and -3, still only updates the navigator state, as it does now. Failures still go to HandleException with the same protocol name, and the navigator state is refreshed afterwards either way. FreeLists goes away. Its job is covered by the none subject, though I should check that nothing else still calls it.

The try/catch blocks in EditInsert and TitleClick become kit::Guarded calls. I assume Guarded reports non-fatally, like the current HandleException(..., false), but that needs a look. Guarded takes an optional cleanup lambda, which is where the conflict check and the cancel go. The body moves into SaveRow so the loop reads clearly. The loop's outcomes must not change. A success breaks out and ends in Refresh. A plain failure shows the dialog again. A conflict re-opens the list and re-locates rowId, and if the row is gone the next save becomes an insert. If that reload itself fails, EditInsert returns. The saved and reread flags encode exactly these four paths.

Tests should cover the following. After construction the grid sits inside the form's grid place, and tab order runs from the navigator to the grid. The memos show the current row's remarks. The menu actions click the navigator buttons. setFirmen_ID(5) opens the list, and subject() then reports company 5. setFirmen_ID(-1) closes it and reports none. setFirmen_ID(0) changes nothing. A simulated update conflict re-reads the list and offers the dialog again. A failed save without a conflict also reopens the dialog.